The header comments for IHttpRequest give return values as bare numbers such as 0 and 53. A reader has to look up which error each number means. The comments should name the error codes instead, so they can be read on their own and stay correct if the values change.

Today the comments on AddHeader, RemoveHeader and MakeRequest in IHttpRequest say "0, or 53", and the one on SetBody says "0". Those are the numeric values of the success code and of ERR_HTTP. The numbers tie the documentation to the current values of err_t. If a value is ever renumbered, the comment silently becomes wrong, and a reader has to find the enum to learn what 53 means. The declarations themselves already return err_t, so the symbolic names are the natural words to use. The same wording should go into the other headers that describe returns the same way, such as the libevent wrappers and the HTTP head and response writer, so the convention is uniform.

The change is to comments only, with no behaviour change. I keep each comment's meaning exactly: 0 becomes ERR_SUCCESS and 53 becomes ERR_HTTP. MakeRequest's note about libevent refusing stays, and it is rewrapped to fit the line length. I should check in the error header that 53 really is ERR_HTTP before relying on it. No test is needed beyond making sure the build is unaffected.